Inside one save, each new key for a given key name reserves a fresh block. The rest of the previous block only reaches the process once the save's commit is durable, so a save made of many pieces gets scattered keys and throws away most of each block. Keys within one save should be consecutive. A rolled-back save must still hand none of its keys out again.

Today allocateKey first takes a key from KeyBlocks::process(). Failing that, it runs the UPDATE/SELECT on KTR_SEQUENCIA inside the caller's transaction and registers a whenDurable callback that adds first+1..last to the process. While the save is still open, that callback has not fired. So the next allocateKey for the same key name finds nothing and reserves another block of kBlockSize, using one key from each block. I want the rest of the block usable by the same transaction straight away, but still kept out of the process until the commit is durable.

I'll add a thread-local collector, KeyBlocks::Reservations. It is tied to a connection text and stacked through a previous pointer, so an inner one restores the outer. When one is current for the connection, allocateKey takes from it after the process blocks. A new block then goes into the collector instead of whenDurable. Per key name it holds only the newest range, because a new block is reserved only when the old one is used up. keep() hands what is left to the process, and end() (also run by the destructor) drops it.

Callers of a save probably need to start a collector and call keep() once durable; that still needs a look. Tests should pin down that two keys in one save are consecutive and cost one UPDATE. After keep(), the process should hand out the next key. After end() or a rollback, none of the keys should be reused. A different connection should not see the collector.